The click and pan gesture recognisers each decide on their own which mouse events they care about: left-button presses, double clicks and releases, plus any move. The two copies can drift apart, so both recognisers should share one rule.

Today, in `NSUIClickGestureRecognizer::handleEvent` and in the pan recogniser's `handleEvent`, I check the event type against press, double click, move and release. Then I cast to `QMouseEvent` and handle a move. Only after that do I reject a press or release whose `button()` is not `Qt::LeftButton`. A move is always taken, whatever buttons are held, because its `button()` tells nothing. The rule is the same in both places, written twice, and a future recogniser would probably copy it a third time.

I'll add a protected static helper on `NSUIGestureRecognizer`. It returns the event as a `const QMouseEvent*` for any move and for a left-button press, double click or release, and null for anything else. Each `handleEvent` then only checks for null. Keeping the button check inside each recogniser would leave the duplication, so I won't. The helper must keep the current split exactly: it filters moves by type only and filters the button events by button. A double click counts as a press, as it does now, so a double click's second press still starts a click or pan. The base header needs a forward declaration of `QMouseEvent`, and the `.cpp` needs the include. The pan recogniser can also read `position()` once. Behaviour should not change. A test should pin down two things: a right-button press or release is ignored by both recognisers, and a move is still tracked.